When an amotor joint is saved, an axis that was set but that ODE cannot report at the moment is dropped from the file. This happens, for example, to an euler motor whose axes 0 and 2 are not both given yet, or are parallel. Reloading then loses the direction the user set. Every axis that was given should be written back.

SaveCmds writes SA__ for an axis only when it is not the derived euler axis 1, IsAxisSet(i) is true, and AxisProblem(i) returns nothing. The value it writes comes from GetAxis, which asks ODE. AxisProblem exists so that we never ask ODE for an axis it cannot normalise, because ODE aborts. The side effect is that an axis the user set is skipped whenever ODE cannot hand it back. An euler motor that still waits for its second axis, or whose axes 0 and 2 are parallel, therefore saves without them. Since the motor now stays in ODE's user mode until its euler axes are usable, such half-built motors are normal states and should round-trip.

The motor already keeps the axes it was given, so I expose them through GetGivenAxis. When AxisProblem reports a problem, I write that stored vector instead of ODE's. Otherwise I keep asking ODE, as before. I leave the guards as they are: axis 1 in euler mode is still never written, because ODE derives it, and unset axes are still skipped so a zero axis never reaches the file. I also need to update the SaveCmds doc comment. A test should save an euler motor that has only axis 0 set, and one with parallel axes 0 and 2, then reload each and check that GetMode still says euler and that the axes come back.